The tests for the .cube.bin format have become hard to read and partly circular. The report test checks `info`'s verdict against the very size-rule helpers it is probably built on, so a wrong rule would still pass. The lenient-reader table spells out the host log line by line for every case, which buries what each case is about. I want these tests to pin concrete, hand-checked outcomes, including whether the plug-in applies a file and what lattice it assumes. The host log should still be covered, but once, so the tests stay short and meaningful.

Right now `ReportFollowsThePlugInsSizeRule` loops over four counts and, for each one, compares `ruleSize`, `applied` and `reason` with `lutSizeForCount`, `lutIsUsable` and `whyLutIsNotApplied` from LutRules.h. Only `exactCube` is stated by hand. The report probably calls those same functions, so the test proves only that the two agree. If the rule itself is wrong, say about which lattice a count maps to or whether a 17-point lattice is usable, the test still passes. I want literal expectations. A count of 4913, a 17-point cube, is not applied. A count of 36000 is applied, is not an exact cube and gets a rule size of 33. Writing those down makes the test state the plug-in's behaviour rather than restate the code. It also lets me drop the LutRules.h include.

The rest of that test stays. A file holding 5000 of its announced 5832 entries is not applied, its `entriesHeld` is 5000, and its reason mentions "treats it as unreadable". The tiny "abc" input keeps its `applied` check, but I drop the `hasHeader` assertion; not applying it is what matters. The value-range and non-finite reporting after it is unchanged.

In `StrictReaderRejectsWithReason`, the 27-announced, 26-held truncation case checks the same message shape as the hostile maximum count. The maximum-count case is the interesting one, because the count has to be compared with the file length and never allocated. So I keep that one and drop the other. The maximum count appears in both this test and the lenient table, so I give it a named constant, `kMaxCount`, at namespace scope. The lenient table then builds its expected problem text with `std::to_string(kMaxCount)` inline.

The lenient-reader table is where most of the noise is. Each row carries a `Lines log` vector, and across the rows these repeat "cant open file for reading: " plus the path, and "read_triplets size: " plus the count. That buries the outcome, entry count and problem text, which are what each case exists for. Instead I remove the log field and make each row fit on a line or two. Then, after the loop, I check the log exactly once, on the truncated file. Its log has the fullest sequence: the announced size, the can't-open line with the path, and the read_triplets explanation. To reuse that path I create the 10-announced, 5-held file up front and keep it in a `truncated` variable.

The edge cases in the table stay as they are: trailing bytes after 35000 complete entries, a zero-count file, a symlink, the maximum count, a 7-byte file, a missing path, a directory, and the sparse 257-per-axis file that is too large and never read. The guard that peak memory grows by less than 100 MB per case stays, as does the check that an unloaded LUT keeps its single entry with green 8.0.

Nothing outside this file needs to change for these tests. It is still worth a look whether LutRules.h is used elsewhere only through the report. The final tests should pin the concrete applied or not-applied verdicts and the 33-point lattice for 36000 entries. They should also pin every lenient outcome and problem string, and one exact host log sequence.